A slave address stored in the settings file is taken as it is whenever it is a whole number, even when it is no Modbus slave address. A stored 300 shows in the edit box and reaches the link as 44, and 0, -1 or 999 load the same way, although "OK" would refuse any of them. Out-of-range values should load as the default 2, just as text that is no number already does. Also, switching between single and per-channel addressing, or pressing "OK", should pass the new addresses on to the running link straight away.

Right now FormCreate reads each channel's SlaveAddress and keeps it whenever IsWholeNumber accepts it. IsWholeNumber only checks that StrToInt does not throw. So 300 ends up in the edit box and is then narrowed somewhere on the way into comData; the existing test expects 44 for it. Button1Click applies the right rule, but it does so on its own: IsWholeNumber plus a StrToIntDef range check for 1 to 247. Loading and saving therefore disagree about which values count as an address. I'll replace IsWholeNumber with IsSlaveAddress, which parses the text and also checks 1 to 247, and use it in both places. Then the rule is stated once, and a value that "OK" refuses can no longer come back through the file. The error message in Button1Click stays the same, and its wording already names that range.

The second problem is the link. RadioGroup1Click copies Edit1 into the other eleven edits when single mode is chosen, and Button1Click runs UpdataComData, but as far as I can tell neither tells the link that its slave table has changed. I'll call LinkSettingsChanged after UpdataComData in Button1Click. I'll also call it from RadioGroup1Click, but only when FLoading is false. Setting the radio group's index during loading probably fires the click handler, and the link shouldn't be pushed half-loaded settings while the form is still being built. I still need to check that FLoading really covers the whole of FormCreate.

The test should write a mix of bad and good stored addresses: 300, "abc", 0, -1 and 999, one channel left missing, and the bounds 247 and 1. After start-up, the bad and missing ones should read back as "2" and the bounds should be kept. comData.SlaveAddress should hold the same numbers as the edits, which replaces the old expectation of 44.